The allocation-failure test for the string classes and lists carries its own machinery for making the memory manager's allocations fail one at a time. It wraps the allocation entry points at link time, counts calls, and checks afterwards that no handle is leaked. Other test programs now need the same thing, the resource-file update code in particular, and copying that machinery into each one would be fragile. The wanted outcome is one shared way to inject allocation failures. The string tests should keep exactly the checks they make today.

Today this test file defines the whole injection mechanism itself. It has three globals: gFailAt, gCalls and gInjected. A Due() check bumps the call count and reports whether this call is the one that fails. There are eight __wrap_ functions, for DSNewHandle, DSNewHClr, DSNewPtr, DSSetHandleSize, DSSetAlignedHandleSize, DSSetHandleSizeOrNewHandle, DSSetHandleFromPtr and DSCopyHandle. Each one answers nullptr or kErrMemoryFull when Due() fires and otherwise calls the __real_ version. The fixture's EachFailure runs a trial with k from 1 up to below 1000. For each k it resets the counters, runs the trial, and compares tq::memory::LiveHandleCount() with the value from before. It stops at the first trial in which no failure was injected, and finally expects that at least one failure happened. Off is an RAII guard that saves gFailAt, sets it to 0, and restores it on destruction, so setup inside a trial allocates normally.

None of this is specific to strings. The resource-file update path is being reworked so that a failure cannot leave a file half rewritten. It will load every moving entry's data before writing, and it will grow a memory image to its final size first. That code wants the same one-at-a-time failure sweep. A second copy of the wraps in another test program would duplicate the counting logic and the list of wrapped functions, and the two copies could drift apart.

So I am moving the mechanism into a shared test-support header, support/AllocFailure.h, in namespace tq::test. It provides EachAllocationFailing(trial) for the sweep, AllocationFailed() for "did this trial hit its injected failure", and AllocationsSucceed as the guard. Here I keep the local names so the test bodies barely change. Off becomes an alias of tq::test::AllocationsSucceed. A small Injected() wraps AllocationFailed(). EachFailure becomes a static forwarder, which works because it uses no member of the fixture. ExpectResult and the per-test checks read Injected() where they read gInjected before. I considered keeping the wraps here and exposing only the counters. That would still tie every other program to this file, so the __wrap_ definitions move with the rest. The header comment also stops pointing at the link-time setup, since that now belongs to the shared support.

The semantics must carry over exactly. AllocationFailed() has to be reset at the start of each trial and stay set once the chosen call fails, as gInjected did. The guard has to save and restore rather than just switch failures back on, because guards can nest in principle. The sweep still has to check the live handle count after every trial, stop when a trial needed no failure, and demand at least one injected failure. Otherwise a test whose operation never allocates would pass without testing anything.

Beyond this file, the build probably needs updating. The --wrap linker options and the new support source have to be linked into every test program that uses the header, this one included. The wrapped set of entry points should stay the full eight. I still need to check how tests/CMakeLists.txt attaches those options today.

The test here is itself the check. Every existing case should keep passing unchanged: CPStrSetToNEmptyStrings leaves the handle null on failure, a failed CPStrList insert leaves the count at 0, and a failed copy leaves the handle null and the lists unequal. Leak detection must also still fire per allocation index. A new resource-file test can then use the same helper to show that a failed update leaves the file as it was.